The rounding test for EngineMath derives the expected RoundToInt64 result from the 32-bit expectation with a nested conditional. It maps kMax and kMin to the 64-bit limits and passes everything else through. That makes the table hard to read. It also means any value past the 32-bit range but inside the 64-bit range cannot be a table row. I want each row to state both expectations explicitly, so the 64-bit path is checked directly and new cases are easy to add.

Right now each case has only a value and a 32-bit `rounded`. The loop computes the RoundToInt64 expectation by checking whether `rounded` equals kMax or kMin and swapping in the long long limits. This works only while the 64-bit answer is a pure function of the 32-bit one. It breaks for 4294967296.5: RoundToInt saturates it to kMax, but RoundToInt64 must give 4294967297. The conditional would wrongly expect the long long max. That is why the case sits as a separate EXPECT_EQ after the loop. The coupling is the real problem. It hides the 64-bit intent and pushes interesting inputs out of the table.

I'll add a `rounded64` field and kMax64/kMin64 constants. Each row then says what both functions should return, and the loop compares RoundToInt64 straight against `rounded64`. The rows for halves away from zero (0.5, 1.5, 2.5, -0.5, -2.5) and for just-under-half values carry the same value in both columns. The 1e300, -1e300 and infinity rows expect kMax/kMin and kMax64/kMin64. NaN expects 0 in both. The 4294967296.5 row moves into the table with kMax and 4294967297LL, and the standalone check after the loop goes away. I'm not adding a separate expression for the 64-bit saturation mapping, because that is exactly what made the table rigid. This change only touches the test; the behaviour of both functions stays the same.